dizctl can read, write, show and set modem settings. It cannot compare two configurations, and it has no exchange with a human-readable settings form. A WRITE also overwrites whatever the modem held, with no copy kept. Users want three things: a diff of two configurations that flags mismatches that would break a link, export and import of readable settings, and a default backup of each modem's configuration before a WRITE.

Today the Dizctl class has commands for ports, info, read, write, show, set, defaults and check. runSessions takes only a task and an optional image, so a WRITE session has no way to keep what the modem held first. I'm adding diff, exportSettings and importSettings to the command table. diff needs its sources loaded, files first and then ports READ side by side, so loadSources and isPort decide which is which. Readable files get their own loadReadable and saveText, separate from loadWhole and save, because they are text, not an image. loadReadable is non-const, probably because it reports conversion problems through the printer or needs range state.

For backups I'm passing an optional BackupStore pointer through runSessions rather than letting each session build its own store. write owns the store, and the store outlives every session. The session takes the backup after READ and before the WRITE starts. sayBackup reports where the copy went, or why none was kept, and the WRITE goes on either way. Tests should pin down several things. A failed backup must still let the WRITE proceed. With no store, no backup result exists. The JSON carries a "backup" path only on success. diff must return 0, 1 and 8 as documented.